When a used sampler slot's sample cannot be reached, both card export and document save report it as a plain failure ("some samples failed" or "saving failed"). In fact the existing copy is deliberately kept. The user should be told exactly that, so they don't think data was lost or the save broke.

Today CardTransfer::writeSampleFiles sets unpreparedSlot to UserMessage::someSamplesFailed when a used slot has no prepared file. DocumentFiles' writeSampleFiles does something similar: it sets allWritten to false, so saveSettingsFile returns false and the host shows savingFailed. Both branches actually mean "the file beside the document or on the card may be the only copy, so it stays". That is a safe, intentional result and not a write error, so folding it into the failure message misleads the user. I'm giving it its own message, sampleCopiesKept, and turning the save's bool into an outcome of saved, samplesKept or failed. That keeps real write failures distinct from kept copies.

The card export still returns Outcome::failed, because it is not complete. Only the message changes. So in this card-commands test the warning text the window logs must become the English text of sampleCopiesKept. The test should also still show that settings are no longer flagged modified while the sampler stays modified.